After the scripted typing action types its text, a later check of how long it has been since the last key measures from the wrong moment. So a question asked exactly one pause after the typing ends gets judged wrongly. The pause should count from the last key actually typed.

Right now the typing action sets `ended(true)`, stamps `m_lastKeyAt = m_now` and calls `typeOnAtPace(window, action.text, -1)`. It never moves `m_lastCharAt`. The guard later computes `since = m_now - m_lastCharAt` and blocks when `since < Varo_KeyGuard::kTypingPauseMs` with `m_typingLength >= 3`. So the elapsed time is read from a stale `m_lastCharAt`, not from the end of this typing. I could reuse `m_now` (what `m_lastKeyAt` gets), but typing at pace -1 probably sends about two keys a millisecond. The last key then lands a few milliseconds after `m_now`, which skews any case sitting right on the boundary. Instead I will set `m_lastCharAt` from `typingStamp()` minus `m_stampBase` once typing finishes, so it shares the guard's time base.

The guard's comment is also wrong. It says keys a second apart are still one typing, but the comparison is strict. A gap exactly equal to `kTypingPauseMs` is allowed and counts as a pause, so the comment should say that. A test should type some text and ask at exactly the pause after the last key, expecting it allowed. Asking one millisecond sooner should be blocked.